When the user-field definitions are read and the query starts but fails partway (a database error while stepping through the rows, on the first row or a later one), the failure should be handled exactly like the definitions table being missing. Every definition-based tag should stay unmerged, and the batch should report the database's reason. Merging with only the fields read before the stop leaves some tags filled and others not, with no sign of trouble. A read that stops should count as no read. Tests should cover a failure on the first row and one partway through.

The missing-table case is already pinned down: `unreadDefinitions` expects `MergeFieldBatch::UnreadDefinitions()` to carry "no such table: tblFreeField" and the definition tags to stay as typed. That failure happens when the statement is prepared or executed. A statement that compiles and then fails while rows are being fetched is a different path. A loop driven by `QSqlQuery::next()` probably sees `false` both at the end of the rows and on an error. If nothing checks `lastError()` afterwards, the fields gathered so far come back looking like a complete read. I still need to look at how `ReadUserFields` ends its loop and what it hands back.

I want the result to be all or nothing. When the loop stops on an error, `ReadUserFields` returns `std::nullopt` and fills its `QSqlError` out-parameter. The lookups and `MergeFieldBatch` then take the same path as for a missing table. Keeping the partial list and flagging it would be easy, but it would merge some tags and not others, depending on where the error fell. That is worse than leaving all of them alone. Both `ReplaceMsgTag` and `MergeFieldBatch` have to see the failure, so the error must reach the batch's `UnreadDefinitions()` with the database's text and not a generic message.

To make the failure happen at fetch time, inside a `DbTransaction` that rolls back, I rename `tblFreeField` and put a view in its place. The view computes `DataType` as `abs(-9223372036854775807 - 1)` for one chosen `FieldCode`. SQLite accepts that at prepare time and raises "integer overflow" only when that row is produced. u1's definitions are read in the order 3, 4, 5. Failing on code 3 covers the first row, and failing on code 5 covers a stop after two good rows. The second case is the one that catches a partial merge.

The test asserts four things. `ReadUserFields` gives `std::nullopt` with `databaseText()` equal to "integer overflow". `[성명]` still becomes 홍길동 while `[가입일]` and `[회원등급]` stay as typed, in both `ReplaceMsgTag` and `MergeFieldBatch::Replace`. `UnreadDefinitions()` reports "integer overflow". The test file needs `shell/userfields.h` and `<QSqlError>` for this.